Two tools ignore the document they work on. Format Indentation on an ATtiny document writes line ends from the global line-endings setting, even when the document's file uses CR LF. The variable report and line-number removal use the keyword list of the globally active syntax, not the list for the document's own syntax. Both tools should follow the document they act on, so that mixing documents does not corrupt line ends or misclassify names.

Today FormatIndentation picks its line end from st.lineEndingsMode: "\n" when the setting is 1 and "\r\n" otherwise. That global choice overrides whatever the open document actually uses. ShowVariableReport and RemoveLineNumbers both read app.state().syntax.activeKeywords, which belongs to the currently selected syntax and not to the document being processed. The fix is to use the editor's own line end through EditorLineEnd(ed). Keywords should come from a per-document lookup, DocumentKeywords(app, index). That lookup resolves the document's syntax name in the syntax list and builds the keywords with the same settings flags as before. If the index or syntax name does not resolve, it falls back to a null entry. ShowVariableReport should take the index that MakeSelectedDocumentCurrent returns and find its editor by that index. RemoveLineNumbers should also pass the source's line end when it opens the result tab, so the new tab keeps that line end.

In the tools test I include syntax_commands.h. The ATtiny numbering check then expects "\r\n" inside the body, because the test file uses CR LF. The variable report expectation now builds its keywords with DocumentKeywords for the current tab, so the test pins down the per-document list rather than the global one.